The print dialog for the open job decides which report boxes to enable from "the job as saved", but today it gets that by going back to the job database every time it activates and looking up whatever record currently sits under the open job's number. That record may belong to a different save, may have been changed by someone else, or may exist for a job this session never read or saved. The saved state should instead be the record the open document was last read from or saved as. Jobs never read or saved here should count as having no saved record.

Right now `OpenJobPrintDialog::onActivate` calls a local helper, `readSavedJob`, with the open job's header. It trims `JobNumber`, returns nothing if that is empty, and otherwise points a `jobstore::JobCursor` at the job database in the company's network path. It turns the number into an integer with `num::leadingNumber` and `roundHalfEven`, then calls `findJob`. A hit becomes a `JobAsSaved` through `jobstore::savedJobOf(cursor.current())`. An `AppError` raises a notice and the result is nullopt. `m_savedJob` then feeds `enabledForOpenJob` for each report box.

The trouble is that this describes the file, not the document. Any record carrying the same number counts as "saved", whoever wrote it and whenever. If the file changed after we read it, or the document has simply never been loaded from or written to it, the flags on the boxes (HeatDone, LoadDone, BidDone and so on) reflect someone else's data. On top of that, every activation opens the database and can pop up a failure notice.

The document already keeps what I need: `m_document.storedVersion()` returns an optional `StoredVersion`, which holds the job number and the record as last read or saved. The fix is to build `m_savedJob` from `jobstore::savedJobOf(stored->record)` when a stored version exists, and nullopt when it doesn't. I could keep the cursor and compare the file's record against the stored one, but that keeps the file I/O and the error path and adds nothing, because the stored version is exactly what the user last committed. Dropping the file read also lets me remove the helper and the includes it pulled in: JobCursor, JobDatabase, JobDatabaseLayout, AppError, AppState and NumberText. The comment on `savedJob()` in the header should then say "stored version's record at the last activation; nullopt for a job not read nor saved here".

Two edge cases matter. First, a header with a number but no stored version now gives nullopt even when the file holds a matching record, and that is intended. Second, number parsing and the empty-number check go away completely, because no lookup happens. I probably need to check that `savedJobOf` accepts the record type that `StoredVersion` holds, just as it accepted `cursor.current()`.

The tests change to match. A fixture helper, `standOnStored`, should set a `StoredVersion` with the given number, a record with `JobNumber` plus the given fields, and the matching header number. The existing flags test switches from `job.addJob` to that helper. The old test about a job missing from the database, and the one about reading from the data folder, merge into one test. It writes job 3 to the file with LoadDone and BidDone both Y. With only the header number set, `savedJob()` must be nullopt and only Check6 and Check11 enabled, because the file is ignored.

Then the same test stands on a stored version of job 3 with BidDone N. It asserts that `savedJob()` has a value, that its `header.BidDone` is "N", and that Check10 is not enabled even though the file says Y. That pins down both halves of the change: the file doesn't count, and the stored version wins.